The load and displacement dialogs always present the space-frame layout: three axes and six components per node or member end, even for a plane frame. For plane frames they should present only the plane's own components and axes, and the dialog picture test must keep producing its pictures.

The picture test fills each dialog before saving its image. It sets the third component to -30 kN through CNLoadDlg::m_dLoad and to -1.5 through CNDispDlg::m_dDisp. For CMLoadDlg it sets m_dDirect[0][2] and m_dDirect[1][2] to 15, one per member end. I am reworking these dialogs so one dialog can show either the space or the plane layout, drawn with the plane-axes picture and the plane temperature section. That changes their data members, so this test has to change with them. The nodal load and forced displacement dialogs now keep their components in a shared m_dValue array. The member load's direct values become one flat array instead of two rows per end.

I keep the same values and the same picture names so the images stay comparable. Index 2 stays the third component, the Z one. In the flat member-load array, the second end's copy goes to index 8. That assumes six slots per end, which probably matches the layout I give the dialog, but I still need to check that. If the offset is wrong, the second value silently lands in another field. The test should confirm that both ends show 15 in the same column, and that the nodal load and displacement each show their value in the third field.